All composition work lives in one class, CStitchBlend. It holds the shared run state (context, level, blend records, canvas rect, timings, perimeter), the grid compositor, the strip compositor, the affine compositor, the warping, canvas creation and the transactional backup. The grid path calls strip-only colour matching and warp helpers as if they were its own methods. The class is hard to reason about, and any change to one layout risks another. The grid composition should become its own unit. It works from the shared state and reuses the common helpers explicitly, and grid output must not change.

Today the grid composition code is made of CStitchBlend member functions: GridProgressWindows, SeamInGrid, AddGridPhoto and ComposeGrid. They read m_pContext, m_pBlendRecords, m_rcCanvas, m_nLevel and m_pTimings directly as class fields. They also call other members that belong to other concerns: WarpGrid for warping, MatchColourToPrevious from the strip path, CreateCanvas and PasteThroughMask for canvas handling, and RunWithBackup for the transactional wrapper. GridRun even carries a CStitchBlend::ResultEntry pointer, pBackup, so the grid's working state knows about the result backup. Everything is coupled through one object.

The split that the sibling files show is this. Shared state moves into a CompositionState object. The driver owns that object and passes it to per-layout compositors. Common helpers go into the composeparts namespace: CreateCanvas, PasteThroughMask, SaveLockedImage, and something that does the backup and hand-over. So I turn the grid code into CGridCompositor with a Compose entry point and an m_state reference. Each m_x access becomes m_state.m_x. I could have kept the grid as a friend or a mixin of CStitchBlend, but that keeps the god object alive. Passing an explicit state is what the strip and affine compositors already use, so consistency wins.

The cross-calls need care. Warping moves to CPhotoWarp, built on the same state, so the lambda inside WarpHeldLevel constructs CPhotoWarp(m_state) and calls WarpGrid with the same arguments and progress window. Colour matching stays with the strip compositor. Rather than duplicate it, I construct a temporary CStripCompositor(m_state) and call MatchColourToPrevious. That only works if MatchColourToPrevious is reachable from outside and keeps no state of its own between calls. I still need to check that in the strip compositor's header. CreateCanvas now takes the state as its first argument, because it needs the background colour from the context. RunWithBackup becomes composeparts::ComposeAndHandOver<GridRun>(m_state, ...). The backup pointer then leaves GridRun, since the helper owns the backup.

Behaviour must stay identical. GridProgressWindows does pure arithmetic on the row and column counts and keeps its formula. The seam search still intersects the left neighbour's m_rcBounds with the place rect. For rows after the first it still passes the full canvas rect as the other bound. Scratch accounting stays the same: 54 plus stride times height plus mask size. Row 0 still pastes directly into the canvas. Later rows still get their own strip canvas, which is seamed against the previous row's rect and then pasted through the mask and freed. Missing cells (GetAt returning nullptr) still return STITCH_OK early.

Other pieces must change with this. The driver has to dispatch to CGridCompositor::Compose for the tile layout in place of ComposeGrid. The header for the new class must declare GridRun-taking private methods, and the anonymous-namespace GridRun has to be visible wherever those methods are declared. That probably means a forward declaration at namespace scope. The old CStitchBlend declarations of the grid methods have to go. The build files need the renamed sources too.

A test should run a multi-row, multi-column grid composition at a reduced level, with timings enabled. It checks that the output image and scratch byte counts match the earlier result. It should also cover a grid with an empty cell, cancellation during the warp, and a failed canvas allocation. Together these confirm that the backup still restores the previous result and that every buffer is released.